Opening a PDF with many pages in the viewer is slow, because every page's size is read up front on the main thread before anything shows. Large documents should appear at once, with the sizes of later pages filling in afterwards. The test helpers also need a way to build many-page PDFs so this can be exercised.

Today `setDocument` loads the document and loops over every page calling `pageSizeF()` before showing anything, so a long PDF blocks the main thread. The plan is to open the document up front, read only the first `kPageSizesReadAtOnce` sizes, and have the rest come in later from a `PageSizeReader` on its own thread. Until a page's size arrives, it stands at the last size read and shows blank. On each batch the layout is redone with the current page kept in place. To test this I need PDFs with more pages than that limit. `OnePagePDFObjects` only gives a single page, so I am adding a test-helper declaration, `PageTreePDFObjects(pages, firstPage)`. It returns the catalog plus a page tree whose kids start at `firstPage` and go up two at a time, so each page object can be followed by its content stream.

The tests should pin down several things. The first sizes are right at once. Unread pages carry the last read size, and `pageSizesRead()` starts at the limit. `pageSizesChanged` fires as more sizes arrive, until every size is correct and the current page has not moved. Mixed page sizes across the boundary will show whether the placeholder and the later update both behave.